When help text or version output cannot be written (for example, stdout is closed or full), zektool still exits 0 and prints nothing to stderr. Every other command reports "zektool: cannot write the output" and exits 1. Help and version should fail the same way so scripts can detect the lost output.

From the test's expectations, I infer that `zektool::run` already treats a failed write to `out` as an error for ordinary commands. It reports one fixed line on `err` and returns 1. The help and version paths (`--help`, `-h`, `help`, `help <command>`, `--version`) probably write to `out` and return success without checking the stream state. I still need to confirm where those paths branch off and exactly how they skip the check. The fix should send them through the same final check on `out`, rather than adding separate checks in each branch, so the message text and exit status cannot drift apart.

To test it, I will run each of those five requests against an `ostringstream` whose badbit is already set. Each must return 1, and `err` must hold exactly "zektool: cannot write the output\n". Comparing the whole string also proves that no second message gets printed.